Running `kelissue web` on the installed sample issue should produce a static site: the index plus one page per show, with the shows' pictures taken from inside the sample's folder. Nothing checks this today, so a broken install or a path mistake would go unnoticed.

The installed-tree tests already run the installed kelissue to build the issue files from the installed folders, and the installed reader on the installed sample. The new web edition is not yet covered for an install. That edition opens issue files only beneath the issue folder and refuses anything that leads out of it. So the installed sample has to keep its show pictures inside its own folder, or publishing it fails. I want a test that shows the installed layout meets that rule, and that the installed binary finds what it needs at run time.

I'll add an Installed test that runs bin/kelissue with "web", the installed share/kelprs/sample folder and "-o" pointing to a fresh folder in a TempDir. It asserts exit status 0 and prints the output if not. Then it checks that index.html and show-1.html through show-3.html exist as regular files. That matches the three shows the web code writes. I keep the test to those pages and leave the per-page HTML to the unit tests.